When an export package is unpacked, the zip is flattened, so two entries in different folders whose bare names differ only in case (say "a.txt" and "x/A.TXT") land on one file, and the later entry silently wins. Export packages refer to their files by name, so nobody can tell which copy was meant. Such packages should be refused outright, with an error that names both entries.

Today the bounded unzip checks the entry count, flattens each entry to its bare name, then checks each entry's size and the total size. Two entries with the same bare name both pass, and the last one overwrites the first. The existing test pins that down as "a name stored twice: the later wins", and that stays the default. I want refusal only as an opt-in, through a boolean in the limits, so other callers keep their behaviour. The export unpacker builds its limits from the package limits with the flag turned on. The check belongs in the directory pass, before anything is written, which keeps unpacking all or nothing.

In that pass I map each upper-cased bare name to its stored name, so the comparison ignores case. Directory entries flatten to an empty bare name and must be skipped, or "d/" would collide with any other directory entry. The test needs two cases. The first stores "a.txt" and "x/A.TXT" with the flag on and expects an error naming both stored paths. The second has distinct names plus a directory entry and expects "a.txt" and "b.txt" to unpack.